The tile sheet window offers no way to move graphics between the document and an image editor. A user who wants to redraw tiles elsewhere has to edit them pixel by pixel in the program. Two commands are wanted in the tiles menu. "Экспорт в BMP..." (Ctrl+E) saves the current sheet as a picture in the set palette. "Импорт из BMP..." (Ctrl+I) writes a BMP or PNG back into the sheet's tiles. Both commands are enabled only when a document is open. Exporting a sheet and importing it again, untouched, must leave the data unchanged, and an import must undo in one step.

Today the tile sheet window already loads a picture through OpenPictureClick, but only for display: it reads the file into a QImage and hands it to showPicture, and nothing reaches the document. The menu actions it owns sit in m_menuActions, and setDocumentControlsEnabled toggles them with the document state. The real work of writing pixels lives in the sheet state. There, importSheetPicture reads the picture as rows of tiles in sheet order. It keeps indexed pixel values when the colour table matches the set palette, and otherwise quantises to the sub-palette. It writes under a single undo snapshot. The window side only has to provide the commands, file dialogs and menu plumbing.

I add ImportBitmap and ExportBitmap. Both return early when no file is loaded, and both return when the user cancels the dialog. The import dialog filters for BMP, PNG, or both, and defaults to the combined filter. It reads the file with readPictureFile and passes the image to importSheetPicture. The export dialog is a save dialog with the BMP filter chosen. It takes sheetImage(), sets its colour table from Palette().BuildSetPalette(), and writes it with savePictureFile. Stamping the set palette onto the sheet image is what makes a round trip preserve the pixel values, because the import recognises that table. I rely on the sheet image being indexed for setColorTable to mean anything, and that still needs a look. Errors from reading or writing files should surface as messages, so I wrap each slot in guarded.

I keep these actions in a separate list, m_bitmapActions, instead of appending them to m_menuActions. The header documents that the picture commands come last in the "Тайлы" menu, so the main window needs them apart, through bitmapMenuActions. Both lists still have to follow the document's enabled state, so setDocumentControlsEnabled iterates over their concatenation. I build the two actions from a small table of name, text, shortcut and member pointer using structured bindings. That needs <tuple>, and the file commands need the picture I/O header. The member pointer is captured by copy, because a structured binding cannot be captured directly in a lambda before C++20.

The main window probably has to be changed to append bitmapMenuActions to its menu, and I need to confirm that Ctrl+I and Ctrl+E are not already bound elsewhere. A test should pin down several things. Exporting a sheet and re-importing the file must leave the buffer bytes identical. A picture smaller than one tile must change nothing. Undo must restore the whole import in one step. Both actions must be disabled with no document and enabled once one is loaded.